The status panel's DRIVE LEVEL shows the wrong share whenever the drive converter runs in its fine range, as pretest pulses do. A code there drives a tenth of what it drives in the coarse range, yet the panel reads it as a coarse-range code. DRIVE LEVEL should always give the share of the drive's full swing, in either range, matching the export trailer. The panel should also say why no pulse can be fired.

Today UpdateStatusPanel works out the drive caption as kDrivePercentPerCode times p.card.DriveLevelCode and ignores p.card.DriveRange. In the fine range (DriveRange of 10) this overstates the level tenfold. Take a code of 760: it should read 1.9 %, not 19.0 %. The fix is to divide by the range. I keep the existing constant and divide by std::max<float>(DriveRange, 1) rather than look for another per-range constant, so that a range still at zero or left unset reads as the coarse range and never divides by zero. The export side is gaining a DrivePercent helper that takes code and range, so the panel and the trailer should agree. That needs <algorithm> for std::max.

While I am in this function I also call SayWhyNoPulse(p) after ShowCommonStatus. It probably lives in test_run.h, so that header has to be included. The panel then refreshes the reason a pulse would be refused. A test should pin the captions for a code of 150 in range 1, 760 in range 10 and 4000 in range 1. It should also check that a fine-range pulse's export and panel show the same drive.